TStore has grown into one large class that serves every database directly: core, users, printers, catalog, modifiers and attendance. Receipt and kitchen printer loading and saving should live behind their own printer-focused part of the store. That keeps TStore manageable, and callers should reach printer data through that part.

Today the kitchen printer editor calls FStore.LoadKitchenPrinters() and FStore.SaveKitchenPrinterChanges(FPrinters, FDeletedPrinterIds) directly on TStore. The receipt settings editor, the ESC/POS send and build code, and the tests do the same with LoadReceiptSettings, SaveReceiptSettings and EnsureDefaultReceiptPrinterId. TStore is being split into per-area stores that it owns and builds in its constructor: core, staff, sales, printers, catalog, modifiers and attendance. Each takes the parent TStore so it can keep sharing the same connections. Printer operations move to a printer store reached through Printers().

I'm not keeping forwarding methods on TStore, because that would keep the wide interface I'm trying to shrink. So every caller switches to FStore.Printers() and includes uPrinterStore.h. The behaviour has to stay identical. That matters most for SaveKitchenPrinterChanges, which still writes deletions and saves together, so a failure leaves the screen's list and deletion queue in place. Existing schema and printer tests should pass unchanged apart from the call path.